Hatch brushes and monochrome bitmap patterns in exported EMF pictures come out wrong in LibreOffice. It shows them as plain colour fills, so a chart's black-and-white bars lose their patterns. Word and Windows render them correctly, and that must stay the default. I want a way to ask the EMF paint device to write these fills so that every reader, LibreOffice included, shows them the way QPainter painted them, even if the file gets larger.

Right now EmfPaintDevice writes hatch and monochrome pattern fills only as GDI brushes. Hatches go out as EMR_CREATEBRUSHINDIRECT with an HS_* style. Bitmap and dense patterns go out as EMR_CREATEDIBPATTERNBRUSHPT, which is opaque: the 1-bits take the brush colour and the 0-bits take the background. GDI readers are fine with that. LibreOffice drops the pattern and paints a flat colour. I can't simply switch to drawing the pattern out, because Word and Windows expect the brush records, and drawn patterns cost many more records. So I'm keeping brushes as the default and adding a PatternFills setting on the device, with setPatternFills/patternFills, that the engine reads.

In the Drawn mode, each shape gets SaveDC, then its path is selected as the clip with RGN_AND. Inside that clip, hatches become 1-pixel cosmetic lines in the brush colour. Bitmaps become the tile repeated from the device origin over the shape's bounding box via StretchDIBits. Then RestoreDC(-1) runs, and the outline is drawn with the null brush. Dense patterns need the same treatment, so the engine needs a shared monochrome tile built from either a dense style or a QBitmap texture, with the zero/one colours resolved. A unit test should pin down no DIB pattern brushes, only solid created brushes, balanced SaveDC/RestoreDC, the hatch row positions, and the bitmap's origin and size. The LibreOffice comparison test should render both modes and check how far they agree in the hatch and bitmap areas.